Every completed transaction is copied into the checker's history ring, even when nobody ever reads that history, for example when a capture is checked in bulk for totals and statistics only. That costs a block of memory and a copy per transaction for nothing. Make keeping the completed-transaction history optional, so runs that don't need it skip the work, while the ring behaves as before when it is wanted.

Right now `ProtocolChecker::complete` always stores the finished `Transaction` in `ring_`. Until the ring reaches `RingSize` it reserves the full capacity the first time and then pushes back. After that it overwrites the slot at `ringHead_` and advances the head with a modulo. The totals and timing stats (`toDone`, `completed`) are updated just before this, independently of the ring. So a checker used only for those numbers still pays for the ring's reservation and a `Transaction` copy on every completion. I plan to gate the ring write on a `keepCompleted_` flag and move the ring logic into its own `keepCompleted(const Transaction&)` member. That keeps `complete` focused on protocol state (key, abort handling, `dropTxn`, `windUpAbort`), and the untouched path stays as cheap as one branch. While moving it, I'll replace the modulo with increment-and-wrap-to-zero. The result is the same, and it avoids a division per call.

Other places also need changes. The header needs the flag, its default and the new member. The default should probably be "keep", so existing consumers of the ring see no difference. There should be a way to set it at construction or before feeding. Any code that reads `ring_`/`ringFill_`/`ringHead_` needs a look to make sure an empty ring is handled when keeping is off. Tests should cover three things. With keeping on, the ring fills to `RingSize` and then wraps, with the oldest entry overwritten and the head back at zero after a full lap. With keeping off, the ring stays empty with no capacity reserved. In both modes, totals and statistics are identical.